In the serial-port settings page, a port that is saved in the configuration but that the system does not list, such as a pseudo-terminal, is missing from the list of offered ports. Because it never gets a row, the saved choice and baud rate cannot be shown or edited. A configured device that currently exists should appear among the offered ports with its saved selection and rate restored.

Right now `fill_ports` builds `names` from two sources: the `/dev/` entries of `list_serial_ports()` and `extra_ports_`. It sorts the names and removes duplicates with `same_port`. Only after building the rows does it parse `param_comm` and apply each saved entry to the row for its port. A saved pseudo-terminal such as a pty slave is not enumerated by the system, so it gets no row and its saved entry has nothing to match. I want the saved configuration itself to add candidate names. So I move the `TSettings` lookup and the `js_parse` of `param_comm` up before the sort. Each saved object's `comm` value is added when it starts with `/dev/`, has no `/../` in it, and `QFileInfo::exists` reports it present. The existence check keeps stale devices out of the list. The path filter keeps it to plain device paths. Sorting and `same_port` dedup then merge these names with the ones the system already lists. The later restore loop reuses the same `saved` value instead of parsing twice, and still returns early if the value is not an array.

A test should open a real pty pair and save its path with a rate of 38400. It should then load the serial page and check three things: the path appears in `ports()`, its `cbComm` checkbox is checked, and its `cboBaud` shows 38400. That needs a pty helper in the test support code.